The watchdog timer page sets up its skinned controls by hand. It has its own helper for sizing a control from its picture, it assigns every picture, font and colour field on the Start button and on each check box one by one, and it loads its pictures with bare numbers (168, six slots). Other pages do the same work, so the look of this page can drift from the rest. I want this page to use the shared skinning setup the other pages use. Every control must keep the position, size, pictures, font and colours it has today.

Today OnInitDialog loads six PNG resources, 168 and up, into m_pImages using a literal loop bound of 6. It then builds each control from parts. A local PictureSize helper returns the picture's width and height, or a fallback size when the picture failed to load. That size becomes a RECT offset from a fixed corner. The timeout field falls back to 127 by 34 at 190,100. The Start button is sized from the hover picture, falls back to 179 by 146 at 350,130, and has all three picture pointers and all three colours set by hand, plus Arial at size 25. CreateCheckBox sizes from g_pImgUnchecked with a 24 by 24 fallback and adds textWidth to the right edge. It wires the four shared check-box pictures, falling back to the plain picture when a hover picture is missing, and starts on the unchecked look.

None of this is specific to the watchdog. The same sizing rule and the same per-field setup are common to skinned pages, so this page holds a private copy that can fall out of step. The shared helpers in SkinControl.h cover this. PictureRect builds a rect from a corner, a picture and a fallback size. SetLook on the button takes the normal and hover pictures, a font size and one caption colour. UseSharedPictures on a check box wires in the global check-box pictures. I will include SkinControl.h, drop PictureSize, and name the picture range with kFirstPicture and kPictureCount. The comment will say which slots are drawn and that two are not.

I considered keeping PictureSize and only tidying the button block. I prefer the shared helpers, because a second sizing rule is the very duplication I am removing. The check box still needs its text width added to the picture width. I will take the rect from PictureRect and widen r.right by textWidth rather than add a parameter for that one case.

I must keep the details exact. The button rect must still come from the hover picture, not the normal one. Each fallback size must stay what it is now, so a missing picture still gives the same rects. SetLook has to give the same result as the hand-set fields: current picture equal to the normal one, the same colour for normal, hover and current, and Arial as the font. I still need to check SetLook sets the font name, because only the size is passed. UseSharedPictures must keep the fallback from a missing hover picture to the plain one, and must start on the unchecked picture. If either helper differs, the page changes visibly, so I will read both before relying on them.

The test for this page also carries its own setup: COM, the simulator, the shared pictures, a main window, WMI connection, paths, teardown of the page workers, and a PageRect helper. That belongs in a common page-window fixture. The test should derive from it and open the page through OpenPage with detect level 3 and the same title, keeping only the watchdog-specific parts such as ServeCommands and the Start/Stop click.

The test should pin down what must not move. The rects of the timeout field, the Start button and the check boxes in page coordinates should match the picture sizes, with the check-box text width added. The button's caption must still change on click. The controls must be enabled and disabled as before. Checking those rects catches a wrong source picture or a lost text width.